The JSON job report written with `--report` records the CPU model and the expected and read IDCODEs. It does not record where the CPU sits on the JTAG scan chain. When a board has other devices around the CPU, someone reading the report afterwards cannot tell which position was programmed or how long the chain was. The report's target section should give the CPU's device index and the total number of devices on the chain whenever the chain was read. Otherwise those fields should be null, so they fit the existing nullable fields.

Today `run_tool` handles a CPU among other devices by building a fresh `JtagChain` with `std::make_unique` from `choice.position`. `JobReport` has no field for the position, so it never reaches the report. The position is already known at that point: `choice.device` is the index, and `devices_before + devices_after + 1` is the chain length. I plan two optional fields on `JobReport`, `chain_device` and `chain_devices`. I fill them only when `choice.ir_length` is non-zero, which is probably the case once the chain has actually been read. When they are not set they should come out as null, and the report schema check needs `/target/chain_device` and `/target/chain_devices` as number-or-null.

Rebuilding the chain object throws away the `ScanCounts` gathered while the chain was read. I would rather keep those. So I split the constructor's setup into a `place` method that sets `position_` and resizes `ones_`, have the constructor call it, and call `run.chain->place(...)` instead of replacing the object. This depends on `run.chain` already existing at that point, and I still need to check that it does on every path, for every cable.

In the existing `ProgramsTheCpuAtEachPosition` test I add `--report` to each run, parse the JSON, and check `target.chain_device` against the `--device` value and `target.chain_devices` against the expected count. The lone-CPU case expects 1 device, and the three multi-device cases expect 3 each. Running it for both parport and ftdi covers both cable paths. The test reuses one report path across runs, so each run has to overwrite the file rather than leave old values behind.